The headless simulator has no way to tell how long it takes to read a list file. When list loading seems slow, someone has to rig their own timing around the whole simulator, and that mixes in game startup and script handling. I want a separate mode that loads one given list file several times, default 21 runs and adjustable. It should report the timings on standard output and errors on standard error, with its own line in the usage text.

Today main parses --app-dir, --list, --timedemo, --random-play and --seed. Any unknown argument goes to Usage, which prints one synopsis line and returns 2. After parsing, it makes a temporary app directory when none was given, then runs the script from standard input. None of that helps measure how long list parsing takes on its own. The directory creation and simulation setup are overhead I want kept out of the measurement.

So I am adding a short-circuit. If a list to time is given, main returns right after the argument loop and hands off to a sim::TimeListReading function in a new list_timing.h. That function gets the path, a run count, std::cout and std::cerr, and its return value becomes the exit code. I pass the streams in rather than having the function write to the globals, so a test can probably capture the output with string streams. The run count defaults to 21, an odd number, which probably suits a median. Both new arguments use the same "i + 1 < argc" guard as the others, so a trailing flag with no value still ends up in Usage. Usage gets a second synopsis line for the new mode.

There are edge cases. --runs goes through atoi, so a non-number becomes 0 and a negative passes through as is. The timing function needs to reject those or handle them sanely. Other flags given alongside --time-list are parsed but then ignored. Tests should pin down the default run count, how a missing or unreadable file is reported on the error stream with a nonzero code, and that non-positive run counts do not crash.